Saving a post category (岗位类别) overwrites the whole row. It writes back every field the screen holds: name, memo, the two department-head approval flags and the 非阅处对象 flag. If another administrator changed the row after it was shown, their edit is silently lost. If someone deleted the row meanwhile, the caller only gets a false. Saving should write only the fields the user actually changed, measured against what was read. A field someone else changed in the meantime should be reported as a conflict, not overwritten. A row that no longer exists should be reported as gone.

Today UpdatePostCategory takes a single PostCategory and issues one unconditional UPDATE 岗位类别 SET … WHERE 岗位类别编号 = ?. It sets 岗位类别名称, 备注, the two 部门主管审批 flags and 非阅处对象, and stamps CzyDH and Updatedate. It returns true when any row was touched. It has no notion of what the screen originally read, so it can't tell "I changed this" from "this is just what I loaded". It also can't see that the stored value moved underneath the user.

Other data files are moving to a shared helper, Sql::UpdateChanged from db/Saving.h. It takes the table, key clause, key values, a list of Sql::Field entries holding each column's kind with its read and now values, and the audit columns. It reports Saved, Unchanged, ChangedMeanwhile or Gone. I'll follow the same shape here rather than hand-roll a compare-then-update. The signature becomes UpdatePostCategory(read, now) and returns UpdateResult, so callers must be updated to pass the snapshot taken on load and to handle the new outcomes. Unchanged maps to Saved, as the sibling files do.

The field kinds need care. The memo is As::Lines, so CR LF versus LF in the stored text doesn't count as a change. Its written value is NULL when empty, otherwise Sql::WithCrLf of the text, matching the old TextOrNull behaviour while normalising line endings. The three flags are As::Flag, written through FlagValue as before. The name is plain As::Text. Tests should pin down four things. Saving with nothing typed leaves the row as stored, including a CR LF memo. Editing the name while another admin flips a flag keeps their flag. A memo with LF typed is stored with CR LF. A deleted row should come back as Gone.